The hot draw loop in play_grid is slower than it should be. The local generator and the column multiplier are handed by reference to the rare slow paths: the clean-up and multiplier settle step, and the fallback when a column's four positions cannot come from one draw. Because of that, the compiler probably keeps the generator state in memory for the whole loop, even though those paths are seldom taken. I want the common path to keep the generator in registers. Results must stay bit-for-bit the same for any seed, in both the base and the bonus game.

Today play_grid copies the caller's generator into `local` and draws each column from it. Most columns take the fast path: one `next_u64` gives all four positions through `four_at_once`, the counts are summed from `counts_`, and `col_mult` is set inline. Two branches marked unlikely do more work. The first is `local.sample4_from` when one draw is not enough. The second is `settle_column`, which takes `Rng& rng` and writes `std::int64_t& col_mult` through a reference. It draws `rng.uniform()` only for a bonus column from 1 to 3 that has wilds. Because `local`'s address escapes into an out-of-line call, the compiler probably has to keep its state in memory across the loop. It would then reload and store it around every draw, even on the path that never calls anything.

My fix is to pass the generator in by value and hand it back by value. `settle_column` becomes `[[gnu::noinline]]` and returns a small `Settled` struct holding the rng, the counts and `col_mult`. The caller assigns `local = settled.rng` and writes `col_mult[ci]` itself. I pull the `sample4_from` fallback into its own noinline function, `sample_rest`, in the anonymous namespace. It returns the rng together with the packed 16-bit positions, in the same top-row-lowest order as before.

I also considered other routes. Forcing the calls inline would bloat the loop with cold code. Copying `local` into a temporary around the calls would still give an address to the callee. Passing by value and returning by value is the only out-of-line form that leaves nothing for the loop to alias. The noinline attribute keeps the cold code out of the loop body, so the register allocation stays tuned for the common path. The returned struct is bigger than before. That is acceptable because these branches are rare.

The real risk is that draws get lost or repeated. Every path that advances the generator must write it back. In the settle path, the rng must be returned even when no `uniform()` draw happens, and that case is just a no-op copy. In the sample path, `first` has already been consumed by `next_u64` before the call, so `sample_rest` must continue from the advanced state and not redraw it. The header comment now describes the by-value contract. It should still sit next to the declaration, together with the existing note about the layout of `pos`. Any other caller of `settle_column` would need updating, but it is private, so the check is probably limited to this class.

A test should fix a seed and run many spins in both the base and the bonus game. It should compare the totals and the final generator state against recorded values from before the change. It should also include a game where columns need the clean-up, and where `four_at_once` fails, so that both slow paths are exercised. Bonus columns 1 to 3 with several wilds should be covered too, to check that the top wild's multiplier is added as drawn plus `wilds - 1`.